The scroll view gives its owner no way to learn when scrolling has stopped. The app needs to react whenever the category strip or the mini-frame strip comes to rest, whether from a released drag, a finished glide or settle, or a programmatic offset change.

Right now ScrollView moves its offset in several places: touchesEnded and touchesCancelled call release(), startMotion either snaps straight to the last segment (when the view is not owned by a shared_ptr) or installs a frame handler that runs stepMotion until it reports no more motion, and setContentOffset stops any motion and sets the offset. None of these paths tells anyone the content has stopped. The app delegate wants to hook both catScrollView_ and miniFrameView_ through one callback, so I'll add a single std::function handler on the view with a setter and a private scrollEnded() that calls it when it is set.

The hard part is firing exactly once per rest. After a touch ends or is cancelled, I fire only if release left motion_ empty. Otherwise the glide's completion fires it. The instant-arrival branch of startMotion fires as well. When a frame-driven motion finishes, I skip the call if a finger is dragging, because a catch stops the glide and the rest belongs to the later release. setContentOffset fires only when no drag is under way. Tests should cover these cases: a release with no motion fires once, a glide fires once at its end, a caught glide fires only on release, and setting the offset during a drag is silent.